The test sources no longer agree with the project's formatter: access specifiers sit at the wrong indent, some long calls run past the column limit, and one include is out of order. Bring the tests in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the schedule test, the VirtualHost class has its public and private specifiers flush with the class keyword, and there is a blank line after private. The formatter wants them indented two spaces with no blank line after. The QCOMPARE on host.events in TestSchedule packs the call and the start of the QStringList onto one line, which is too wide. The fix is to move the QStringList onto its own continuation line. This changes only whitespace and line breaks. The strings and their order stay exactly as they are, so the event sequence being checked does not change.

The same cleanup probably applies across the other test files. That includes long QCOMPARE and QVERIFY2 calls, an initializer list the formatter aligns into columns, and the QSysInfo include, which belongs after QSignalSpy. I am running the formatter rather than wrapping lines by hand, so the result matches its output exactly. No behaviour changes and no test needs to be added. Rebuilding and rerunning the existing suites should show identical results, and the formatter check should report nothing.